The pager tests check a cell's state colour by reading one pixel of its surface. Cells are probably now painted as a gradient to black, so a single pixel no longer shows the state reliably. The tests should check the whole cell against the expected gradient for its colour.

Right now the hover test reads GetPixel(1, 1) on a desktop cell's surface and compares it with ColorHover or ColorNormal. The startup test does the same at (0, 0). That only works while a cell is filled with one flat colour. Once a cell is painted as a gradient from its state colour to black, one pixel either matches only by chance or drifts with the corner chosen. It also can't tell "right colour, wrong fill" apart from correct painting. Rather than guess which pixel holds the pure colour, I compare every pixel of the surface.

In the shared ProgramFixture I'll build a bitmap of the same size and paint it with clsGradient at angle 315, from the colour to 0. Both tests then assert CellShows for each cell. The test should pin down that hovering cell 3 returns cell 2 to the normal gradient. The rest of the hover test, including the title caption and the 100 ms repaint check, stays as it is.